When orbctl cannot read or write a file, the explanation after the Czech message is the operating system's own text, usually English, in parentheses. Users should get the cause as a plain Czech sentence, e.g. that the file does not exist, is a folder, or is too large.

Today both `load` and the `saving` helper catch `std::system_error`. They append `" (" + error.code().message() + ")"` to the Czech `file_messages` text, so the cause comes out in the system locale, usually English, and in brackets. The CLI is otherwise Czech, so the sentence ends up in two languages. I want one helper that turns an `std::error_code` into a Czech sentence. Both catch sites join it to the message with a single space. It belongs in its own files source, not inline, because the load and save paths must word causes the same way. Codes it does not know need a fallback, probably the system text, so nothing is lost.

The cases that matter are a missing file, a directory given as a file, and an oversized source such as `/dev/zero`. The last two probably surface as `is_a_directory` and `file_too_large` from `ReadFileContent`; I need to check that. I also need to check that `loadFailed` still ends so that "nastala chyba." followed by the cause reads well. The test should pin the full stderr line and exit status 3 for each of the three paths.